Several structures are declared with 4-byte packing, so their double members can sit on addresses that are not 8-byte aligned. Code that takes pointers or references to those members, such as the runway approach point setup and a test comparing ejection positions, relies on misaligned access and draws packed-member warnings. Those uses should go away while the runway point maths and the saved block's fixed size stay the same.

Right now ac_runway_point writes its result through two double out-pointers. When the air base file is read, the caller passes &rw.approach_far.north, &rw.approach_far.east and the matching near-point fields. Under pack(push, 4) those doubles are only 4-byte aligned, so the pointers are misaligned and the compiler warns about it. I'll make ac_runway_point return a small north/east value instead. Each caller can then build the approach point in one brace initialisation, with down set to rw.down + APPROACH_HEIGHT. Taking the address of a local would also silence the warning, but a return value removes the pointer pattern completely, and it works whatever the packing. The rotation arithmetic itself does not change.

I'm also removing the pragma pack from the air base header and from the ownship header. Natural alignment adds padding, so ownship_internal_block would grow past its static_assert of 7160 bytes. I'll move the spare size into a constant and shrink it from 5128 to 5112 so the save section keeps its size. I still need to check whether anything reads or writes the air base table as raw bytes, because its layout changes too. In the ejection test, I'll copy both norths into locals before EXPECT_DOUBLE_EQ so the macro binds no references to struct fields. Tests should pin the size assert and check that the far and near approach coordinates match the old results.